The cutting search is slow on jobs with large piece quantities. When one pattern is the only sensible choice, it still places it one bar at a time and rescans every candidate for each bar. It also runs every iteration on jobs that can never be completed, for example when the wanted pieces are longer in total than all the stock could hold. Both should finish quickly with exactly the same result, statistics and weight sequence as before. Tests also need a way to run the step-by-step path so both modes can be compared.

Right now `BuildConstruction` calls `ChooseCandidate` and then `Place` for every single bar. Each `ChooseCandidate` call scans the whole pool. With demand in the thousands and one dominant pattern, the search spends most of its time rediscovering the same choice. `AdjustWeights` has a similar problem: it calls `MinusSquare` or `PlusSquare` once per bar of each pattern, so a pattern with a huge `p_number` costs that many passes even after the weights stop moving. Separately, `Run` runs all `iterations` even when no construction can ever be complete.

For repeated placements I want a provable shortcut, not a heuristic. If `best` is the only candidate that can be cut at its priority, every later scan picks it again for as long as it can be cut. Bars and pieces only decrease, so candidates that cannot be cut never come back. The one thing that breaks the repetition is `TakeBackPoorest`, which fires when `regenerations == 0` and `placements % 5 == 1` and gives back a bar of another pattern in use. So `ChooseCandidate` should record how many candidates were cuttable at the winning priority and how many other candidates are in use. I only repeat when `cuttable == 1` and either the pool has been regenerated or no other pattern is in use. Because `placements` then jumps by whole runs, I widen it to `int64_t`.

The run length is the smaller of the stock's remaining bars and, for each piece in the pattern, `m_remaining / count`. I also must not take over the bar that completes the construction. `Place` does its completion bookkeeping for that bar. If every unmet type is in this pattern, I work out the bar count after which nothing is left and every type has its minimum, and stop one bar short of it. That leaves the completing bar to `Place`. If the pattern does not hold every unmet type, this pattern alone cannot complete the construction, so no cap applies. The counts `times * e->count` fit in `int32_t` because `times` is already bounded by the remaining pieces. I report progress once and add the run to a new `repeatedBars` statistic.

For impossible jobs, the failing bound is total length: each type's `min(m_min, m_total)`, floored at zero, times its length, compared with each stock row's quantity times `p_cx`. For stock rows, the room also counts the opened-up bars the stock can gain, which is `OpenedUpBars`. I use overflow-checked arithmetic that saturates at the maximum. A saturated room never proves failure. When the job is proven to fail, `Run` must still advance `weightType` and call `Weights` for every fifth iteration, exactly as the full loop would. Then the random state and `lastWeightType` are unchanged. It sets `iterations`, flags `failureProved`, and returns `Finish()`.

For the weights, `MinusSquare` and `PlusSquare` will report whether any weight changed. Once a call changes nothing, another identical call changes nothing either, so the per-bar loops in `AdjustWeights` can stop. I still need to confirm that `RaiseWeight` and `LowerWeight` really reach a fixed point in that sense.

Since all of this must be exact, a `SearchShortcuts` setting, on by default, turns the shortcuts off. Tests should run jobs both ways and require identical results, weight types and statistics, apart from the new `repeatedBars` and `failureProved`. The cases to cover are:
- large quantities with a single viable pattern;
- a run that ends one bar before completion;
- a pattern missing some unmet types;
- take-back situations before regeneration;
- stock too short for the pieces;
- lengths large enough to overflow the totals.